A document opened by a path that is not its folder's plain one, such as "cd proj2; ulmatra ../proj/song.plh", a path through a symlink to the folder, or one with "." in it, does not reliably name the sample that sits beside it as just "loop.wav". Saving it can write a longer path tied to the way it was opened, so the folder can no longer be moved. The sample name should stay short whichever way the document was reached, and a Save As into another folder should write a clean full path without "." or "..".

As I understand the reader and writer now, a sample's name is made relative by comparing it with the document's folder as it was stored when the file was opened. That folder is probably kept exactly as given: "../proj", "../link" or "../proj/.". The sample path, whether it comes from the saved name or is chosen again in a dialog, is often spelled differently, for example as the plain canonical folder. A plain string or prefix comparison then fails. The writer falls back to a full path, and that path can even keep the "..", which ties the file to whatever working folder was current when it was opened.

I want two rules. For comparing, the document's folder and the sample's folder count as the same when they are the same directory on disk, whether reached through "..", ".", or a link, so the name reduces to "loop.wav". For writing a full path into a document saved elsewhere, I normalize lexically: "." and ".." go, but a link stays a link. The test expects base/link/loop.wav when the document was opened through the link, and proj/loop.wav otherwise.

A fully canonical path everywhere is the obvious shortcut, but it would rewrite a link to its target. That is not what the user asked for when they opened the document through the link. Comparing only lexically would miss the link case entirely. So I plan to normalize lexically for what is stored and written, and use an equivalence check on disk for the relative decision.

Edge cases I need to handle:
- Relative paths have to be made absolute against the working folder at open time. The test changes the working folder and restores it afterwards, which shows this matters.
- After the save, the player's File should still read "loop.wav" and still play.
- A Save As by the plain path into the same folder must also give "loop.wav", even though the document was opened through a different spelling.
- MakeSoundfilePathRelative should reduce both the "chosen again" spelling (the opened path's directory plus "loop.wav") and the plain proj path.
- A path containing "/./" must not be confused with the link case.

The test covers four paths: "../proj/song.plh", "../link/song.plh", "../proj/./song.plh", and an absolute spelling with both ".." and ".". For each, it should check that the document plays, and that a write into "other" contains the clean full path. Save and a Write to again.plh should reproduce the original text byte for byte. The player file should be "loop.wav", and both relativizing calls should return "loop.wav". The test skips when sox is missing, since it needs a real wave file. The app-level test that chooses the sample again through the loop player's dialog probably needs the same fix to hold there too.